Messages shown in the message window disappear once dismissed, so players have no record of what happened during the game. Keep a log of them with the turn and the player. Some things should go only into that log, without adding a window or changing pacing: where an event moved a player, and how much a bet staked.

Right now showMessage in this header's messages module only sets s.messageText and calls g.screens.showMessage, so nothing keeps the text. I want it to also add the text to g.messages with g.turnNumber and g.s.curPlayer. Then every existing window message lands in the log without touching any caller. For the log-only facts I need a second entry point that does the add and nothing else. Reusing showMessage there would pop up a window and change the turn's timing, and the event tests check those waits. I'll keep the note wording in two text helpers here, movedNote and stakeNote, next to the other message texts. stakeNote uses the thousands-separator formatting from the race module, which has to be exposed for that.

Callers: the special-event report notes each move, but only for players 0 and 1, and uses ekiName(line, 0) as the line's name. settleBet notes the stake before the win or loss window. Tests should pin down that the earthquake message is logged with the current player. The warp test should check that the move note is the last log entry while the window message is unchanged. stakeNote(100000) should read "賭け金：100,000円".